The mesh model unit tests still need Allegro. One test starts a headless Allegro, draws the mesh's silhouette into a bitmap and checks single pixels, so this file includes the Allegro headers and the headless helper. The rest of the file covers storage, normals, edges, the bounding box and damaged faces, and none of that needs a graphics library. The goal is mesh tests that build and run with no Allegro at all. How the silhouette looks on the target screen should be checked by the golden-frame tests instead.

Right now the file includes allegro.h and test_allegro.h for one test only. That test calls ensure_headless_allegro and builds a 64×32, 32-bit bitmap. It then paints a two-face square with allegro_paint at (32, 16) with scale 10 and checks pixel colours. It checks that both faces are filled in the material colour, that points past the edge stay clear, and that a face flipped to counter-clockwise is no longer drawn. The other tests in the file only use MESHMODEL's plain data calls, such as add_vtx, add_face, paint, get_nr_edge, get_nr_face and remove_invalid_faces. So the whole file depends on Allegro because of this one check.

I will drop the silhouette test and both includes, and change the header comment to say that the silhouette on the target screen belongs to the golden frames. I could keep the test and hide Allegro behind a stub, but the test's value is in real rasterised pixels, and a stub would only check itself. Hand-picked pixel probes are also fragile, and they repeat what a golden frame already checks with the real screen. The same idea applies to the MFD test, where the setup_kvor_colors/makecol checks are tied to Allegro's colour packing. Those go too, and the float form of get_kvor_color keeps its check.

Two things still need a look. First, whether any golden frame really draws a target silhouette with a one-sided face, since the counter-clockwise culling case was the only place that behaviour was pinned down. Second, whether other tests still use test_allegro.h and the Allegro link for this test binary, or whether those can be removed from the build. The remaining mesh tests should stay the same and still pass with no display or graphics setup.